Cancelling an analysis or design in the main window should put the project back exactly as it was before the command, including the sections a Design marks for automatic selection. Today the window does this itself by writing a state snapshot to disk before every run and reloading it afterwards. That duplicates work the analysis run should own, and it leaves a file behind to clean up on every path. The beam summary lines are also built by hand in more than one place and can drift apart. The window should let the run own its undo and its summaries, with no visible change in behaviour.

Today `StartRun` calls `SaveStateSnapshot` right after updating the project from the screens and showing the summary page. For a Design it then calls the static `TRunWorker::MarkForDesign`, validates, and hands the project, session and file name to `worker_->Start`. `OnRunFinished` has one branch per outcome. Completed deletes `StateSnapshotFile()`, while Cancelled and Failed call `RestoreStateSnapshot`. The validation-failure path deletes the snapshot file without restoring anything. It then builds a `TBeamSummary` by hand for each side with a bad status, copying grade and section name from the first steel section. That logic is a near copy of what the worker's `SummaryOf` does. So the window knows how the run changes the project, how to undo it, and how to format a beam's line. None of that belongs to it.

The run layer can now take this over. A `TAnalysisRun` reports through observer calls: run started, beam started, candidate tried, beam finished with a ready-made `TBeamSummary`. A cancel stops the run before its next beam or candidate and puts the project back as it was, Design marking included. So I replace the snapshot and `MarkForDesign` pair with a single `worker_->Prepare(*project_, *session_, Kind)`, called where the snapshot was taken. The marking still happens before `Validate`, as it does today, and it becomes part of the prepared run, so its undo covers the marking too. `Start` then takes only the file name. I drop every snapshot call and file removal, which leaves the Cancelled and Failed branches with only the display clean-up and their messages. The outcome enum is renamed to `TRunEnd`, and I follow that rename here.

For the validation-failure lines I use the shared `BeamSummary(*project_, side, std::string())`. That keeps the grade and section text in one place, so the window stops rebuilding it. The one difference is the error text. Before a run, the cross should show with the section but with no message, so I clear `ErrorText` after building the summary. The summary page now reads the run's std::string fields through `ToQ`, which is a change to that page and not to this file.

Some points still need a look. The worker header promises the restore on cancel, but not on failure. I need to confirm that a run ending in Failed also rolls the project back, or else the Failed branch here loses its restore. When validation fails, the prepared run is never started, so I should check that a later `Prepare` replaces it cleanly and that the Design marking left in place matches today's behaviour. Today's behaviour is that the snapshot file is deleted without a restore.

Tests should cover three cases. A cancelled Design leaves every section exactly as it was before the command. A failed validation shows a cross with the section name and no error text. A completed run still fills `saved_results_` from the report lines and clears the data-changed flag.